The test fixtures for the window-titles and windows requests each carry their own copy of the same request-building logic. Each copy parses the arguments, stamps an id and type, gets the reply from the fake helper, checks that no accessibility element leaked, and pulls out the result. Only the request type differs. This duplication should go: one shared path for sending a request and checking for leaks, so that future fixtures reuse it and cannot drift apart.

Right now WindowTitlesTest::titles and WindowsTest::windows are near-identical bodies. Each parses the argument JSON into an object and sets "id" to 1 and "type" to its request name. Each then calls test::replyTo on the fixture's FakeHelper, expects f.accessibility.alive to be 0 with the message "an element was not released", and returns the "result" member, or a null json::value if there isn't one. The only difference is the type string, "app.windowTitles" versus "app.windows". That copy-paste will grow with every new request fixture, and the leak check is the piece most likely to be forgotten or worded differently in a later copy.

I'll put a free function in the file's anonymous namespace that takes the FakeHelper by reference, the request type, and the arguments. It does exactly what the two members do today. Each member then shrinks to a one-line forward, so the existing tests keep calling titles(...) and windows(...) unchanged. A shared base fixture would also work, but the two fixtures set up their fakes differently. A free function taking the helper explicitly is lighter and needs no inheritance.

Behaviour must not change. The id stays 1, the leak expectation still runs after every request, and a reply with no result still yields a null value. EXPECT_EQ inside a non-member function still reports through gtest, so failures show up the same way. No new test is needed, because the existing suites already exercise both paths. If they still pass and still catch a leaked element, the refactor is pinned.